Running the command-line wrapper with a relative archive path, such as "lha x foo.lzh", does not find the archive unless the current folder happens to be the volume root. A user of a command-line tool expects a relative archive name to mean a file in the current folder. When no -C is given, a relative ARCHIVE argument should be resolved against the current folder.

Today main copies each argument into the command line for Unlha(). Only arguments that start with '/' are treated as host paths, and their slashes are turned into backslashes so they become volume paths under root, which defaults to "/". A relative archive name passes through unchanged. The volume therefore resolves it against its own notion of a working location, which is probably the root and not the shell's current folder, so "foo.lzh" fails. I only want to touch the archive argument. I take it to be the first argument after the command (i > first) that is non-empty and does not begin with '-'. Once it is found, later file arguments are left alone.

I resolve it only when -C was not given, because with -C the user has chosen the root and a relative name plausibly means "relative to that root". For this I need a flag that records whether -C appeared. Prepending std::filesystem::current_path() gives an absolute path starting with '/', so the existing slash conversion then handles it. I use the error_code overload to avoid throwing. If that call fails, it probably returns an empty path and the name stays relative, which is no worse than now.

Tests should cover three cases. A relative archive with no -C should open from the current folder. With -C the same name should keep today's behaviour. Relative file names that come after the archive should stay untouched.